The viewer can only play mill programs today. A lathe program, read with X as the radius or diameter and Z along the spindle, comes out as a plain toolpath. Nothing in it says which moves turn against a spinning bar. There is also no sensible default stock: the box fitted around the feed moves suits a mill, not a cylinder. I want lathe programs to show their cutting moves as turning, while the start point and tool changes stay put. I also want a default bar stock sized from the program itself, so that turning a part needs no hand-measured stock.

Right now toolpathOf walks the program and pushes every move through the add lambda. That fills moves, lines, feeds and spindles, and ToolpathArrays::record hands those arrays to the view. Nothing carries per-move flags, so the view cannot tell a turning move from a milling one. For the stock, stockAround fits a box around the feed moves, and that is the only choice a program gets. The reader now knows when a program is a lathe program, and it records that in program.lathe. The toolpath side simply never looks at it.

I'll fill a flags array only when program.lathe is set. Mill programs then keep an empty array, and record passes a null moveFlags, so their record probably looks the same to the view as before. In a lathe program, the program's own moves get SIM_MOVE_FLAG_TURNING. The synthetic start move and the tool-change moves get 0, since they don't cut against the spindle. A defaulted turning parameter on add keeps every other call site unchanged, and only the loop over program.moves passes true. I considered flagging everything in a lathe program, but the view would then spin the bar during a tool change.

For the bar, barAround walks the feed moves through pointsAlong, so arcs count by their sampled points and not just their endpoints. It skips rapids, as stockAround's feed-move fit does. The diameter is twice the largest |x|, the front is the highest z, and the length runs from front to back plus 5 mm of margin behind the deepest cut. If there are no feed moves, or the radius isn't positive, it returns false so the caller can fall back. A program that only rapids is the obvious case. I must keep `from` advancing on rapids too, or the arcs that follow would sample from the wrong start.

The tests should check that a mill's flags stay empty, and that a small lathe program gives flags 0, 0, turning, turning. They should check that flagUnion on the rebuilt toolpath is turning. On the pawn program, the bar should come out at 27 mm diameter, front 3.241 and length 3.241 + 38.1 + 5. A rapid-only program should give false. The viewer's --lathe and --bar options still need to be wired to these.